The COM dispatch sources do not follow one formatting style. Trailing comments have one space before them, a short constructor initializer sits on its own line, and long declarations wrap at a narrower column than elsewhere. Bring these files in line with the project's formatter so that future diffs only show real changes.

The code itself is fine. Only its layout drifts from the style the project wants. In this file the closing namespace comments have one space before the //, where the style wants two, and the member comments in ArgBlock are padded further out than the style aligns them. The ComDispatch constructor puts its single initializer on a separate line even though the whole signature fits on one line. The DispatchServer header has the same issue: GetIDsOfNames and Invoke wrap earlier than the wider column limit requires.

I will reformat both files to the formatter's output and leave every token unchanged. Hand-editing only the worst spots would leave the next automated format run producing noise. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a format check should report these files clean. Other files in the module probably need the same pass, and I still need to look at them.